Some disc images make the whole program quit as soon as Start is pressed, with no message. One case is a .toc file whose FILE line carries a number too large for 64 bits. Another is an NRG image whose chunk table gives a chunk size far larger than the table, so libcdio would read past its end. Both failures happen on the thread that opens the disc. Such images should behave like any other unreadable image. The row and the status bar should say what is wrong with the file, nothing should be ripped or requested, and the window should stay usable for the next press.

At the moment, when the thread that opens the disc hits one of these images, the program ends instead of reporting a failure. For the .toc case, the parser probably converts the numeric field in a way that aborts or throws uncaught when the value overflows 64 bits. It needs to report the problem as a parse error with the file name, the line number and the offending token, in the form "huge.toc: line 3: `#99999999999999999999999` is too large a number". For the NRG case, the reader trusts the chunk size in the table, and libcdio then reads past the buffer. The size needs to be checked against the table bounds before it is used, and the image rejected with a message naming the file and the chunk, starting "`cut.nrg`: chunk `CUEX`".

I would rather reject these images up front than try to catch a crash after the fact. Nothing can be recovered from a read past a buffer, and the other unreadable images already go through the normal error path. That path already fills the row, sets the status bar, and leaves the Start button as "Start &It!". So the fix is to turn each of these cases into an ordinary open error. The code that raises those errors probably lives in the .toc parser and the NRG checks, which still need a look.

The test should create both images in one temp directory. The .toc points at a tiny .bin and puts an oversized number in its FILE line. The NRG is written with writeNrgImage, then I read the chunk-table offset from its last 8 bytes as a big-endian number and overwrite the first chunk's size, just past that offset, with 0x7ffffff0.

For each image, after one open(), I clear the CD devices, add the image, press Start, and wait for idle. Then I check that the button text is restored, that both the row and the status bar start with the expected message, and that the shell received no requests. At the end, no track WAV or MP3 should exist. Running both cases in one window also shows that the window survives one bad image and handles the next press.